Rendering a long report is slow. Every text box is measured during layout, and then Qt lays it out again with word wrapping when the page is painted. That happens even for the great majority of texts, such as names, subjects and statuses, which fit on one line and repeat down the report. Large reports should lay out and paint noticeably faster. Page output must look the same as now: the same line heights, the same left, right and centre alignment, and the same wrapping for text that is too wide or contains line breaks.

Right now `textHeight` gets the height of each text. It returns the font height when the text is empty, or when the text has no newline and `horizontalAdvance` fits the width. Otherwise it falls back to `boundingRect` with word wrap. The callers then throw that work away. `placeRow`, `emitColumnsRow`, the label code and the page header each build a `ReportText` with a rect and `Qt::TextWordWrap`. `PaintReportPage` then calls `drawText(rect, flags, text)` for every item, so Qt runs a full wrapping layout at paint time even when the text is a single short line. Layout also measures the same repeated strings over and over.

My plan is to measure once and keep the result. A new `measure` step builds the `ReportText` for a box at the origin with a given width and returns its height. A `place` step then moves the box to its spot. For a text that fits on one line, I record a baseline point: the ascent below the top, offset by the free width for right alignment or by half of it for centre. The text is marked wrapping only when it does not fit, and only then does it keep `TextWordWrap`. The painter draws non-wrapping texts with `drawText(baseline, text)`, which skips the layout engine. I'd rather do this than keep `drawText(rect, …)` and just cache heights, because the paint-time layout is probably the larger cost, and an explicit baseline is exact once I know the advance.

Two shortcuts cut the measuring itself. Advances are cached per font in a hash. The cache is cleared once it holds more than 50000 entries, so a report full of unique strings cannot grow it without limit. For left-aligned text with every character below U+0250, I skip measuring when length times `maxWidth` still fits the box. The offset is zero in that case, so the unknown advance is never needed. Right or centre alignment always measures, and so does non-Latin text, where `maxWidth` is a less trustworthy bound. A newline always forces wrapping, as before.

Edge cases need care. An empty string takes the one-line path and gets the font height, which matches the old behaviour. In the columns row, empty cells are no longer measured and so contribute nothing, and an all-empty row would collapse. I therefore clamp the row to at least the base font height before adding the padding. Each text now gets its own height instead of the row's maximum. That is harmless because drawing is top-aligned. For wrapped text I pass the item's alignment flags to `boundingRect`, not just the wrap flag, so measurement matches painting.

Other places change too. `EvaluatedRow` carries ready `ReportText`s instead of item and string pairs. The label loop measures at the inner width and places the text at `x + kCellPadX`. Column headings are measured once in `headingsHeight` into `m_headings` and placed on each page from there, with empty headings still skipped. `headingsHeight` appends to `m_headings`, so I need to check that it runs only once per render, or the page-header loop will emit duplicate headings. The header struct gains `wraps` and `baseline`, and needs `QPointF`.

Tests should pin several things. A left-aligned one-line cell gets its baseline at the rect's top-left plus the ascent. Right and centre cells are offset by the measured free space. A text with a newline, or one wider than its box, is marked as wrapping and gets the `boundingRect` height. A columns row with every cell empty still advances by the font height plus padding. Headings repeat correctly on every page. Row heights for a typical report should come out the same as before.